Keeping the report generator up to date before a direct query needs three more guarantees, each pinned by a host-level test.

First, the update must never write to a library outside the installation, such as one in a build folder named by the server's work folders. The installation should get its own current copy and run that.

Second, if the process is killed while the new library is swapped in, one whole library (old or new) must remain. The next query must clean up what was left behind, finish the update and run the new generator.

Third, a download that keeps failing is asked about once, with Abort or Retry. When a script gives no answer, the job is aborted and does not finish.

Today the only host test for this feature sets up the installation by hand. It runs the host once with --jobs, turns on GoAhead in registry.ini, and deletes the Build= line from QuorvelS.ini. It copies the test generator into S_PKG and publishes the real one with kvtrpublish. The log variable is set with setenv and cleared with unsetenv, so an assertion that fails in between, such as the publish check, leaves KVTR_TEST_GENERATOR_LOG set for later tests. The new cases need nearly the same setup with small variations, and copying it three more times would be wasteful.

I'll pull the setup into one helper. It takes the build folder to write into Build= (an empty value drops the line, as now) and the path where the old generator goes. Environment changes will use ScopedEnv so they are undone on every exit. The end check also becomes a helper: the last job's report names "2 main items" from KVTR58S and its state is finished. I'll drop the exact count of one job there, because a run that was killed probably leaves its own job behind, so only the last job counts.

For the build folder case, Build= points at a separate temporary folder holding the old generator, and S_PKG holds nothing. After the query, the build folder must hold exactly the one file with unchanged bytes. S_PKG must hold the published bytes, and the old generator's log must not exist. This guards against an updater that replaces the first library it finds, wherever it lies.

The kill case needs a way to stop the host exactly at the rename. I'll preload a small test library, given by a build definition, that kills the process when a rename targets KVTR58S.so, either before or after the rename runs. Both moments run in one test, each with a fresh home so they cannot affect each other. TMPDIR points at a tmp folder inside that home so the scratch folders are countable; I filter by the DIDoruRida prefix in case anything else lands there. Per the scratch folder changes, those folders now carry the owner's pid, so a later run can tell that a dead process's folder is left over.

After a kill "before", S_PKG should hold the old bytes plus one staged file. After "after", it should hold only the new bytes. Either way exactly one scratch folder remains, and the killed host should report exit -1. Then a normal run must succeed. It must leave S_PKG with only KVTR58S.so at the published bytes and no scratch folders, never run the old generator, and finish the query.

For the failure case, I'll append bytes to the published zip in Server/Files so every download fails verification. The test collects stderr lines that start with the scripted-dialog prefix for a TMessageForm "DownLoad new file[" error. It requires exactly one such line, mentioning that the file does not match the one the server published. The single job must not be finished. Abort is made the default button elsewhere, so a script that does not answer probably falls to Abort instead of looping on Retry. The test pins exactly that: one question, no endless retry.